Two things make the Python bindings awkward to use. First, `read_package` and `read_report` only take a filesystem path. Someone holding a package or report in memory, such as bytes from a network download, a `bytearray` or a `memoryview`, has to write it to a temporary file before they can parse it. Both functions should accept either a path or any bytes-like object.

Second, the text form of a record prints every element of every list. A segment with megabytes of data produces an unreadable repr. Long lists should be shortened the way numpy shortens a long array.

Today `read_package` and `read_report` bind a lambda that takes a `std::filesystem::path` and forwards it to `read_file<Record>`, which reads through a mapping. There is no way in for an in-memory buffer. I'll add a `read_any<Record>` helper that takes a `py::object`. It treats a `str`, or anything with `__fspath__`, as a path and keeps the existing mapped-file route. Anything else is cast to `py::buffer` and wrapped in `Bytes`, and then `Record::read` runs on its span with the GIL released.

On failure I raise as `read_file` does. For `Application` I add a `wrong_kind_hint` against `FileKind::Package`, so a caller who passes report bytes to `read_package` still gets the hint. For `ProfileReport` the hint stays empty. I check for a path before a buffer because a `str` is not a buffer and would fail the cast. Since the argument is no longer strictly a path, I rename it to `path_or_bytes` and update the docstrings. Keyword callers using `path=` will break, which I accept.

For the text form I rely on the stream manipulator `AbbreviateLists` from the core. `text_of` will stream `AbbreviateLists{1000}` before the value, so any list of more than 1000 elements shows as its first three and last three with ", ..." between them. Lists at or under 1000 print in full.

Tests should cover several cases: read from `bytes`, `bytearray` and `memoryview`; read from a `pathlib.Path` and a `str`; get the wrong-kind hint when report bytes are passed to `read_package`; print a 1001-element list abbreviated; and print a 1000-element list in full.